The install sheet lists the reason each machine that is set to start will not start, such as the boot service not being installed, a user being denied, or a volume missing from the list. These reasons come from the core and are always in English, even when the window runs in German. The rest of the window is translated, so these lines stand out. The reasons should appear in the window's language. The command-line tool should keep printing English. A test should make sure that every reason is looked up in the translation and has a finished German text.

Today StartVerdict::reason builds every reason with QStringLiteral, so none of it passes through a translator. Examples are "the boot service is not installed", "user %1 is denied by their entry", and the two VolumeNotListed texts, which depend on whether facts.volume is set. The window shows these strings as they are. The cause is simply that the core never asks for a translation. I'll switch each literal to localized(...), which the window already uses for its own texts, and include support/AppInfo.h for it. The .arg(facts.user) and .arg(*facts.volume) calls stay after the lookup, so translators see the %1 placeholders. Because bramblet-cli installs no translator, the same code still prints English there. A comment in reason() will say so, because a reader would otherwise wonder about the CLI.

The translations test collects texts in two ways: lupdate, and a scan for localized("...") literals. The reasons now use forms the scan may not have handled before. One is localized("...").arg(...) right after the closing parenthesis. Another is a ternary with a localized call in each branch, as in VolumeNotListed. I'll extend ScanReadsLocalizedCallsAsTheCompilerDoes with "For %1" followed by .arg, and a ternary that picks between "Volume %1" and "No volume". That shows the existing scan test still sees all three literals, so the German coverage test reaches the core's texts too. The German .ts file needs entries for all the new sources. That file probably needs a look, and the existing coverage test will report any that are missing or whose placeholders differ.

Scanning alone does not prove that reason() actually reaches the translator at runtime. A literal could be found by the scan while the code path still returns a plain QStringLiteral. So I'll add a RecordingTranslator, a QTranslator whose translate() records each (context, source) pair and returns an empty string. Its isEmpty() returns false so Qt consults it. The new test installs it and then walks every StartBlock from NotInstalled through VolumeNotListed. For each block it calls reason() with two sets of facts: one with a volume (/Volumes/Data) and one with the volume reset. The second covers the other ternary branch.

For each call the test asserts three things: the reason is non-empty, the translator was asked at least once, and every pair it was asked about has a finished German entry in bramblet_de.ts. Clearing the recorded set before each call ties each failure to a single reason. The loop relies on VolumeNotListed being the last enumerator and on None coming before NotInstalled. I'll note that ordering assumption in a comment, since a reason added after VolumeNotListed would silently escape the test. None is skipped because its reason is empty.

The recorder's destructor removes it from the application, so no other test is affected. Because translate() returns an empty string, Qt falls back to the source text. So reason() still yields English, and the empty-reason assertion stays meaningful.